The overlap chooser matches tests by name alone, but test names are not unique. Two tests can share a name, differ only in letter case, or be of different kinds. Today, picking a row can load a different test than the one clicked, possibly one of another kind. A test can also be wrongly refused as "itself" just because its name equals the opened test's name. The chooser should load exactly the test in the chosen row and refuse only the opened test itself. It should also say so if that test has since been deleted or is of the wrong kind.

Right now FillOverlapList puts names, dates, researchers and, for non-rheology lists, BOB_NO into the grid, filtered by PassesKind. It keeps no record of which stored test each row came from. CheckName then scans the listed names for the first case-insensitive match and keeps only that row number and name. It decides "itself" by comparing the name box to the opened test's name. After that, AcceptChosenName sets only TEST_NAME, so the caller reads the test back by name. That breaks with duplicate names. If two PVT tests are called "Dup" and "DUP", a click on either ends up as whichever the lookup finds. A rheology test of the same name could even be read into a PVT overlay. And any other test that happens to share the opened test's name is refused as "itself".

The fix is to carry each row's key. UsedName is gaining a TEST_ID column at clsTEST_INFO::kListKeyColumn. FillOverlapList will collect the key of each row it actually lists, in grid order, and return them. frmOverlapTest can store that vector in FillList and expose it as ListedKeys. If the cache is too short to hold the key column, I append 0 so the keys still line up with the rows. I could instead re-query by name plus kind, but that still can't tell apart two same-kind tests of the same name, so the key is the only reliable identity.

CheckName needs the keys, the grid's current row and the opened test's id. It should prefer the current row when that row holds the typed name, because that is what the user clicked. Otherwise it falls back to the first row holding the name, which keeps the old behaviour when the user just types. The "itself" check becomes a comparison of keys. The result carries the key, and AcceptChosenName sets Test_Id before TEST_NAME. Callers must pass the opened test's id, not its name.

Reading the test by key gets its own helper, ReadChosenTest. It calls GetTestDetailByKey. If nothing comes back (Eof), the test was deleted after listing, and I show the not-found message. I also check the stored BOB_NO against the opened kind with PassesKind, so a Null BOB_NO or a changed kind shows kOtherKind rather than drawing a mismatched overlay. The main window's handler probably needs to call this in place of its name-based read; that still needs a look.

Tests should cover duplicates across case and kind. With "Dup" (B1), "Dup" (PVT) and "DUP" (PVT) and a PVT list, clicking each row and accepting must yield that row's key, and ReadChosenTest must keep that key with BOB_NO "PVT", never the rheology one. The existing name-check test switches to passing rheoNew's id. The TestInfo tests need UsedName's size raised to 5 and the key column checked against the stored TEST_ID.